Stopping the node when no node is running takes much longer than it should. The engine answers the stop with "the daemon is stopped" (code -977). Today the app treats that answer as a failure and keeps asking, up to five times in all, waiting between tries. This holds up quitting the app past its time bound for no reason, since the stop's goal is already met. That answer should end the stop at once, and real failures should still be retried as before.

Today stopDaemon sends its request through _retryJsonCall with a count of 5. That helper loops, returns the first reply that isSuccessText accepts, and otherwise sleeps _retryDelay before trying again. A reply carrying the engine's error_daemon_is_stopped code, -977, is not a success, so it is asked again and again until the attempts run out. The stop then goes on to verification with the last reply. When nothing was running, every one of those rounds is wasted waiting before the exit can finish.

I want to keep retrying for stops that really fail, so I will not drop the retries or special-case the stop outside the loop. Instead, _retryJsonCall gets a third parameter, settledCode, that defaults to 0 and means "none". A reply whose code matches it is returned just as a success would be. To read that code I need a small helper, codeOfText. It decodes the reply and takes "code" only when it is a number. A reply that is not JSON, or a code that is missing or not numeric, gives 0. Since 0 stands for "no settled code", a garbled reply can never count as settled by accident. The check is also guarded by settledCode != 0. The header declaration needs the new parameter and its default, so that other callers stay as they are. I still need to check what the code after the call in stopDaemon does with a -977 reply. It should treat that reply as stopped, or at least not turn it into an error.

A test should use a stubbed native call that answers -977 and pin down three things. The stop makes exactly one call and does not sleep. A reply with any other error code is still retried up to the count. A call made without a settled code behaves as it did before.